The main window's once-a-second tick does far more than it needs to. It keeps the link's lock for the whole pass, including while rows are built and redrawn, so the link's listeners wait on the user interface. Even when nothing has changed, it sets the bitmap and label again, lays out the service list and repaints the whole window. Ticks at rest should cost next to nothing, and the lock should be held only briefly. Pressing Enter in the address field should connect just as the button does, without faking a mouse event. The rules for manual connection should be testable without the window.

Today `Tick` calls `AgeConnectionsAndUpdateRows`, which takes a `KRTLock` on `remoteControl` and holds it across the whole loop. Inside that loop it ages each connection under the connection's own lock. It also creates any missing `KRTRCDaemonOverviewPanel` rows and calls `UpdateStatus` on every row, and each of those reads the service again. After that, `ShowOrHideIPv6Rows` fetches the connections a second time and shares each address. `Tick` also always calls `FitInside`, `Layout` and `Refresh(true)`, resets the red bullet bitmap and relabels the found-daemons text. So every tick, busy or idle, freezes and lays out rows and repaints the dialog, and the link's listeners are blocked for as long as the widgets take.

The fix is to split reading from showing. Under the list lock I age each connection exactly as now. While still under that lock I take one `ServiceSnapshot` per connection through `ReadServiceSnapshot`, paired with a shared ref to the connection. Then I let the lock go. Everything after that works only on that vector. `UpdateRows` creates rows for new indices and hands each row its snapshot through `ShowService`, which already skips rows whose view hasn't changed. The IPv6 pass reads `isIPv6` from the snapshot instead of sharing the address again. `UpdateRows` reports whether it added a row and the IPv6 pass whether it showed or hid one, so relayout and the full refresh happen only when a row was added or shown or hidden. The bitmap and label get the same treatment: they are set only if they differ.

I could have kept the single loop and simply narrowed the lock. But then each row would still read its service separately, and the IPv6 pass would still walk the live connection list. Reading everything once has two benefits. The count, the rows and the visibility all agree with each other within a tick. And the lock scope is easy to see. The IPv6 pass and the overview update now run inside the modal-work pass, which matters now that the pass no longer runs under the link's lock. The dialogs it collects still run after the pass ends, in the order they were added.

Manual connect gets the same separation. Parsing the text is pure logic: only IPv4 or IPv6 is accepted, never MAC, because a full IPv6 text would read as one. The same goes for rejecting a zero address and choosing between "connect the known service", "add a new one" and "nothing". I move that into a decision function that takes a lookup callback, so a test can drive it. The default service port constant probably moves with the code that builds the hand-entered service. The window keeps the side effects: `SetNotDiscovered`, finding the row, appending the connection. `OnIpAddressKeyUp` calls the shared routine directly, so it no longer builds an empty `wxMouseEvent` and skips it. Rows get a `ConnectService` call in place of `OnConnect` with a null command event.

Edge cases need care. A known service may not have a row yet. In that case `FindRow` returns null and I rely on the next tick: the row is created, and because the service is entered by hand and below `kKRTStateConnecting`, its connect action is queued. That relies on `SetNotDiscovered(1)` making `IsEnteredByHand` true, which still needs a check. A newly created row must still be hidden on the same tick if it is IPv6 and the box is unchecked. That works because the visibility pass follows `UpdateRows` over the same vector.

Tests should cover the manual-connect decision. That means IPv4, IPv6, and an IPv4-embedded IPv6 text; a zero address; garbage; and a MAC-like text that must be rejected. They should also check the known and unknown outcomes. For the window, a tick at rest should leave layout untouched. A tick that adds a service, or that toggles the IPv6 box, should relayout. The found-daemons count should match the gathered services.